When a competition is renamed and its save fails, the program keeps showing the new name even though the file on disk still has the old one. This happens with a full disk, when another program holds the file too long, or when the page's own save is refused after the competition's part succeeded. The window caption, the tab, the result and ceremony list titles and the event map then disagree with the file. After a failed save, every place should show the name the file holds. The new name should appear only once a save actually reaches the disk.

Today `_Competition::save()` calls `storeCompName()` on every path, whatever `rc` is. `storeCompName()` copies `CompetitionName` out of the records into `compName_`, and `getCompName` and the result and ceremony titles are probably built from that cached copy. So a save that fails still publishes the edited name. Judging by the assertions I want to make, the records themselves are put back when a save inside `saveEdit` fails. The cached name is not rolled back with them, so the lists and the window keep showing a name that exists nowhere on disk.

There is a second, quieter cause. Inside a `saveEdit` scope, `save()` only gathers the write. It can return `ROLDRV_OK` while the scope as a whole still fails, for example when the page's own save is refused afterwards. Checking `rc` alone would therefore not be enough. The name has to be taken once the scope's saves are on disk. I will register `storeCompName` with `afterCommit` when `rc == ROLDRV_OK`. A failed save then never touches the cached name, and a gathered save updates it only when the scope commits. Outside a scope, `afterCommit` probably runs at once, but I need to confirm that.

I could instead snapshot `compName_` and restore it in the scope's rollback. That would spread name handling into the scope machinery, though, and it would still publish the name briefly before a commit that may never happen. Deferring the update keeps one source of truth: the name shown is the one that was written.

`storeCompName()` should also copy only when the name actually differs. The window reads `compName_` without the competition's lock. Saves of a judging server's marks never rename anything, so rewriting the buffer on every such save would be a needless write while the window may be reading it. Along the same lines, the time log reads `CompetitionName` and `JudgeCount` from the records under the competition's lock, not from the cached name. The line is written after the lock is released. The setup page and main window tests also need to assert on the titles, caption, tab and tree after a failed save.

In the competition tests, I want one test that loops over three failure cases under `SCOPED_TRACE`. The first is a full disk using `FileSizeLimit(1024)`, with status text "3: File too large". The second is another descriptor holding `flock(LOCK_EX)` while `SetLockWaitBound` is set to 200 ms, with the text naming the path as held by another program. The third is a wrapper in which the competition's save returns OK and the page then returns `ROLDRV_SHORT_WRITE`, with text "3". That third case is the one that catches an update that checks only `rc`.

Each case loads a fresh `_Competition` and renames it to "Autumn Cup" with five judges. It then pins down several things. The file bytes must be unchanged. The record name must still be "Free Skating Men" with `JudgeCount` 0. The narrow and wide `getCompName` must both still return "Free Skating Men", and `getResultTitle` and `getCeremonyTitle` must carry the saved name. Finally, a later successful `saveEdit` must bring "Autumn Cup", and the original is restored so the next case starts clean.